A text box accepts text of any length, so a multi-megabyte paste is stored and handled whole. Text boxes should keep at most a fixed number of characters (code points), as a real text box's maximum length does. The form needs to count characters and cut a text after a given number of them. The cut must never split a character, and the count must agree with how decoding counts, including invalid and cut-short byte sequences.

The UTF-8 helpers today can decode, append and pop a character. Nothing counts characters or cuts a string after N of them. The form's new text box limit needs both: how long the text after the cursor is, and how much of the text before it fits. Counting bytes would be wrong, because the limit is in characters and a byte cut can land inside a multi-byte sequence. I could decode and re-encode, but that costs a full copy for every 5 MB paste and could change invalid bytes. So I want a counter and a cutter that walk the bytes. They must step exactly as decode does, so that the count the form uses is the same number decode would give.

The test should pin down first_characters on an empty text, a count of zero, a text shorter than the count, exactly as long, and one too long. It should cover two-, three- and four-byte characters that fall just inside or just past the cut, and a text made only of four-byte characters. It also needs malformed input. A lone invalid byte counts as one character. A cut-short three-byte sequence followed by an ASCII digit keeps only its two lead bytes when two characters are wanted, so each of its bytes counts as a character. For every row, length must equal decode(...).size(), so the two can never drift apart.